For income-tax ("dochodowy") purposes, the conversion of a foreign amount to PLN currently uses the average rate of the day itself when that day has one. The tax rule wants the average rate of the last day before the date that has a rate, never the day's own. Other kinds of conversion should keep their present behaviour.

Today `PRZELICZ_NA_ZL` looks the rate up the same way for every kind. It takes the rate of `data` when that day has one, and otherwise the last earlier day with a rate. The kind only decides which column is used: the average for "dochodowy", and buying or selling for the other kinds. That is wrong for "dochodowy", which every caller passes. An operation dated on a day with a published table then gets that day's rate, not the previous working day's. The fix is to branch the lookup on kind. For "dochodowy" it should always search strictly before `data`. Other kinds keep "the day, else the last before". A given `*kurs` above 0 still short-circuits the lookup, and a home currency still converts at 1.

The header comment has to describe this split, which is what I am updating here. I also need to check how `waldzis` behaves for "dochodowy". Offering the day's own rate may no longer make sense there, and that still needs a look. Tests should pin these cases. A date that has its own table should use the previous day's average under "dochodowy" but the day's rate under other kinds. A date without a table should fall back to the last earlier rate. When no earlier rate exists, the function should return false and leave `pln` unchanged.